The two read benchmarks, BM_ReadLineTables and BM_ReadModuleTable, compare their time against a raw read of the same five member files. One such read takes only about a millisecond, so any other work on the machine can swing a single round and flip the ratio past its goal. They should give a steady, trustworthy ratio. The module table's goal also needs to match what it really costs: its hand-over copies every byte a second time, roughly doubling the raw read.

Today each benchmark builds its RatioTo with RawReadRatio(folder, goal). The round it times is one sweep over files 1 to 5: ReadLineTable for the line tables, and setting FilePath then calling ReadLines on a Module1 for the module table. The baseline is one RawReadPass over the same folder. Both sides are about a millisecond, so a burst of unrelated activity during either one decides the round. The goals are 1.2 and 1.5.

I would rather not change how RatioTo repeats or aggregates rounds, since FloorRatio and other users share it. Instead I give RawReadRatio a passes count, defaulting to 1 so existing callers keep their behaviour. Its baseline closure sums that many RawReadPass calls. Each benchmark then loops its action over the same ShortPasses count, set to 8, inside raw.Time. The two sides must use the same count, or the ratio becomes meaningless. One shared constant in this file keeps them in step, and the header comment should say that an action timed over several passes is compared with as many raw reads.

The goals need a fresh look too. Over a longer window, the line tables' read costs the page-cache copy plus a sweep for line ends, so 1.5 is more honest than 1.2. The module table adds a copy of every byte into the table's own strings, and that copy costs about what the raw read does. So 3 is the right goal, and the comment that cites the line tables' figure changes to 1.5. A check should confirm that the default of 1 leaves other RawReadRatio users unchanged, and that raw_read_ratio is still reported per round rather than scaled by the pass count.